The test helpers can read whole tables from a generated SQLite database, but a single value from its key/value info table cannot be read. Tests need to check individual metadata entries in that table, so a simple way to fetch one value by key is wanted.

The helper header already opens a database path for reading and returns the rows of a named table through readRows, and writeFile handles output. Nothing fetches one entry from tbl_info by key, so a test that wants one metadata value would have to scan rows itself. I am adding a small function that opens the file read-only and runs a prepared SELECT on value with the key bound as a parameter, not spliced into the SQL. It returns the first matching row as a QByteArray built from the column's blob and byte count, so binary values and embedded zeros survive.

For edge cases, a missing key, a failed open or a failed prepare all give an empty QByteArray, so callers cannot tell "absent" from "empty value". That is fine for assertions. Close runs on every path, and finalize runs whenever the open succeeds. A test should check both a known key and a missing one.